The loopback listening helper lives privately in one file, alongside the Proxy class, while its counterpart for connecting is shared through the proxy header. Other code that needs a listener on 127.0.0.1 cannot reuse it. The helper should be available through that shared interface, with its behaviour unchanged.

At present listenLoopback sits in this file next to boundPort. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, fills a sockaddr_in for 127.0.0.1 and the given port, then binds and listens with a backlog of 64. On any failure it throws std::runtime_error carrying the port and strerror(errno). connectLoopback, in the shared proxy source, builds the same address field by field. I want the listener next to connectLoopback, declared in the proxy header with a short comment (port 0 picks a free one; throws when it cannot), and both functions building their address through one small helper in the anonymous namespace.

Moving it means the shared source needs <cerrno> and <stdexcept>. This file has to drop its own copy and pick the function up through the header. I still need to check that the header is already included here and that no other copies or callers remain elsewhere. A test should pin down that port 0 yields a bound listener whose boundPort is nonzero, and that a port already in use throws runtime_error naming that port.